The layer list in the main window is a bare one-column list. Every row shows only the caption of its layer kind and the same generic icon. Users cannot tell layers apart, rename them, hide one, reorder them by dragging, or duplicate one. A new design also always starts empty.

I want rows that show each layer's own name and a small picture of what it draws. A row should be renamable in place, have a visibility toggle, and be movable by drag. The row's context menu should offer duplicate and delete. There should also be a "Neu aus Vorlage..." button that opens a gallery of templates and sample designs and starts a new, untitled design from the one chosen.

Today ListPlanes clears ListView1, a plain QTreeWidget, and creates one QTreeWidgetItem per layer. Each item's text is LayerKindCaption(Kind) and its icon is the shared kLayerRow icon. Nothing reflects the layer itself. The widget is set up inline in BuildLayerPage with a header, single selection and a width of 110 to 140. All new behaviour (editable names, a visibility check, drag reordering) belongs in a dedicated list widget, TLayerList. That widget reports Renamed, VisibilityChanged and Moved, so the form only turns those signals into workspace calls: RenameLayer, SetLayerVisible, and MoveLayer through RunCommand so it becomes undoable. The workspace gains DuplicateLayer, MoveLayer and RenameLayer for this.

While filling the list, the widget will emit item-changed notifications that look like user edits. listing_ already guards itemSelectionChanged. The list itself needs to know it is being filled, so I bracket ListPlanes with SetFilling(true/false), and rows are added through AddRow(name, visible, icon). Names in the design are probably CP-1252, so the display name passes through LayerDisplayName and Cp1252ToUtf8. The comment in the connect code says an empty name falls back to the caption.

Thumbnails come from workspace_->Sheet().Thumbnails(). ShowThumbnails wraps each entry's rgb buffer in a QImage, RGB888 with a stride of width*3, and sets it as the row icon. The QPixmap copy means the buffer does not have to outlive the call. I skip empty thumbnails so the default icon stays. If the count differs from the row count, the sheet and the list are out of step, so I bail out entirely rather than guess a mapping. Setting icons also triggers item changes, so I hold listing_ with ScopedFlag and save and restore the list's own Filling state. That keeps a nested call from ListPlanes from clearing it early.

The thumbnails need refreshing when the sheet changes. WorkspaceChanged already reacts to kChangeSheet by showing the sheet number. I add ShowThumbnails there, but only when kChangeLayers is not also set, because the layer change leads to ListPlanes, which calls ShowThumbnails itself. That avoids doing it twice. I'm inferring this from how the flags are used; it's worth confirming that kChangeLayers always triggers ListPlanes.

For templates, TemplateFolders returns the template folder and then the example folder. It resolves each through platform::FindDataFolder against programFolder_ and decodes the result with QFile::decodeName. TemplateBtnClick runs a TemplateGallery with the labels "Vorlage" and "Beispiel". On accept with a non-empty choice it calls NewFromTemplate, which delegates to documents_->NewFromTemplate. The documents controller keeps its usual unsaved-changes question and opens the file as untitled. DuplicateLayerClick just runs workspace_->DuplicateLayer on the selected row. The button, the actions and the context menu (Qt::ActionsContextMenu with duplicate and delete) are wired in the build and connect code.

For tests, a screenshot test should open the gallery from TemplateFolders and check that it shows. It should open a template through Workspace().OpenAsNew, wait until the sheet is no longer stale, and keep the picture. The README check then needs to expect the two new images. I'd also want workspace-level checks that MoveLayer with from == to does nothing, that duplicate selects the new row below, and that renaming an out-of-range row is ignored.